Cue sheets that ripping software commonly writes get rejected or flagged wrongly. This happens when a data track after the audio carries only INDEX 00, when a sheet lists files but places no index at all, and when catalog or ISRC fields hold all-zero placeholders where the disc had no code. Such ordinary sheets should be accepted and compared without false mismatches.

Today `finish()` picks the layout only from `files_`, so any FILE line means single_file or file_per_track. Whenever `files_ > 0`, every track must then have INDEX 01 or the sheet fails with "track N has no INDEX 01". Two real cases break this. First, a sheet with FILE lines but no indexes at all only states what the tracks carry. I treat that as code_list by checking whether any track has a non-empty `indexes` map, and I require INDEX 01 only when something is placed. Second, a non-audio track after the audio often has INDEX 00 alone, marking where the audio ends. I exempt exactly that case: `!t.audio` and INDEX 00 present. An audio track missing INDEX 01, or a data track with no indexes, is still rejected.

That exemption leaves a track with no INDEX 01 to compare, so the comparison has to skip positions and pause for it. The zero placeholders for catalog and ISRC have to match a read of "none". Tests should cover an index-less sheet that has files, a data track with only INDEX 00, and an audio track with only INDEX 00, which must still fail.